Opening a long chapter in the problem window is slow. The whole chapter is rendered before anything appears, so the user sees an empty page until every question is built, even though the page view already streams long content in pieces. The first questions of a chapter should appear at once. The rest of the chapter should be built afterwards and appended to the same page while the user can already read and click.

If the full chapter turns out not to begin with what was already shown, the page should simply be reloaded with the full text. If building the rest fails, the part already shown should stay.

Today showPage takes the head and the whole content together. It cuts the content with contentCuts using kFirstPieceChars and kPieceChars, and serves the page text with the first piece. Once firstPieceParsed runs, appendPieces feeds the remaining pieces in one script call each. This spreads out the parsing cost, but not the cost of building the content. The caller, TFrm_Problem::FormShow, has to render the whole chapter before it can call LoadPageHtml. The slow step is that render.

I am adding a second showPage overload. It takes the first part plus a callable that produces the whole content. The serving code is factored into serve(text) so both overloads share it, and head_ is stored so the page can be reloaded later. I could call the callable right away, but that would only move the wait. I could also call it from firstPieceParsed directly. But the callable may run reportErrors, which can open a modal box, and nesting a modal loop inside the engine's callback is a bad idea. So I queue the call with QMetaObject::invokeMethod. The queued lambda checks that appending_ is still set and that loadNumber_ is unchanged, so a newer load or a finished one is not disturbed.

takeWholeContent sorts out the edge cases. A null whole, or one equal to the first part, adds nothing; it returns true and appendPieces finishes with the empty cuts. When the whole starts with the shown part and is longer, I cut it from that offset. I only accept the result if the first cut falls exactly at the boundary. Otherwise, or when the prefix doesn't match, I reload with showPage(head_, whole) and return false, so no stale pieces get appended. whole_ is cleared with std::exchange before the call, so a reload cannot recurse into it.

Beyond this file, the header needs the new overload, members and LoadPageHtml declaration. FormShow renders with kFirstScreenQuestions, using stoppedEarly() to pick between the one-step and two-step paths. Tests should pin down several things. The page in two steps must end up identical to a one-step load. A whole that doesn't begin with the first part must be reloaded. A null whole must leave the first part as the page. Clicks made while the page grows must reach the first question. The renderer's partial output must be a prefix of the whole chapter, ending where contentCuts can cut.